In the results grid, the name cell of a used file has a tooltip explaining why the file is kept. An unused file's name cell has an empty tooltip. It should instead say that nothing names the file, so the user can confirm why it is marked for deletion before removing it.

Right now the name-cell tooltip explains why a kept file is kept. For an entry file it reads "Entry file", and for a referenced file it reads "Named in " followed by the path of the file that names it. An unused file gets an empty string. The test UsedRowsShowWhyAsTheNameTooltip encodes that behaviour by expecting "" for old.gif. That leaves the user with nothing to check on exactly the rows they are about to delete. I want unused rows to carry a fixed explanation: "No page, include, style sheet or script names this file".

The code that builds the tooltip for a row with no reason still needs a look. It probably falls through to an empty reason today and needs this string as the default for unused files. Used rows must keep their existing text. The test should be renamed RowsShowWhyAsTheNameTooltip and should keep checking all three rows, pinning the exact new message for old.gif alongside the unchanged "Entry file" and "Named in …" values. Its comment should say that an unused file's tooltip now states that nothing reads it.